Privilege setup takes the engine path that the administrator configured, confirms that only root could change it, and then asks for approval. When that path reaches the engine through symbolic links, the links in the middle of the chain and the directories that hold them do not all count. A user who can replace one of those links while the approval prompt is open can have their own program made set-user-ID root. Setup should refuse such paths and give root the engine's real file. A path whose links only root could change should still work and still be remembered as configured.

Right now the setup asks `privilegeSetupRefusal` whether the binary and the helper paths are ones only root could change, using `rootOnlyPathProblem` on each path as written. It then builds the administrator script from that same configured path through `privilegeSetupCommand(binary, …)`. Whatever that path names at the moment the script runs is what gets chowned and set-user-ID. The check probably looks at the directories of the path as written and trusts the kernel to follow any links. A link that sits in a root-only directory but points into a directory the user owns then passes, because the first directory looks fine.

The scenario I want covered is a chain: `/run/qv/admin/engine` is root's link to `/run/qv/user/engine`, and that is a link the user owns, inside a directory the user owns, pointing at the real engine's directory. While the administrator reads the prompt, the user points their link at a directory holding their own copy of `/bin/sh` under the engine's name. Because the script still carries the configured path, root's `chown`/`chmod` follows the swapped link. Two things need to happen. Every link must be followed by hand, so that each directory the walk passes through is checked, including the directory holding a link halfway along. And root must be given the path the walk resolved to, not the configured one, so that nothing the user can change stands between the check and the script.

I could instead canonicalise the path first and check only the result. That would check the final directories but skip the directories that hold the intermediate links, and those are where the user's power lies. Resolving by hand lets me test each hop as I go. `..` and `.` then have to apply to the path as resolved so far, not as written, and the walk has to stop after as many links as the kernel would follow. So the refusal function turns into one that returns both a target and a problem, with `walkRootOnlyPath(binary).resolved` as the engine path that goes into `privilegeSetupCommand`.

Edge cases I want to exercise are relative links, such as `../real/quillvane-macos`, and a link that carries the engine's own name rather than only a link to its directory. Both should resolve to the real file when only root could change them. The stored `quillvaneSetupBinaryPath` should remain the configured path, and `isInstalled(configured)` should still report true, because the user thinks in terms of what they configured. The existing unit test that compares the script text needs to expect the resolved engine. The route-tool boundary tests should also gain a link-chain case, and their tmpfs shadowing moves into a helper that unmounts in `TearDown`.

For the end-to-end test I need a script runner that wraps the real osascript runner, records each script, and runs a hook at the moment the prompt would be open. The hook does the swap. I also need small helpers to make owned directories and owned symlinks with `lchown`.

The swap test asserts that install returns false, that the user's copy keeps its owner and its 0755 mode, that the real engine is untouched, that no sudoers file exists and that nothing is remembered. The root-only-links test runs both configured forms. It asserts that the real file ends up root-owned at 04755, that the single script quotes the real path, that it mentions neither `/run/qv/admin` nor `/run/qv/links`, and that the configured path is what gets stored.